In the grid, when an OnSetEditText handler that runs as Enter stores a cell edit groups by the column being edited, the store never really happens, because the grouping takes the field and so the edited record away. Even so, the row the edit's validation marked stays flagged modified, and an undo entry for the edit is left behind. Both should come out as they do when the handler removes the record: nothing marked, nothing undoable, for the text editor and for the combo alike.

When a cell session is dropped, `DropCellSession` resets the session and calls `WithdrawEditEntriesOfGoneRecord`, which relies on `UndoEntryCellGone`. That check treats a cell as gone only when a positive column or row tag no longer resolves through `ColOfUndoTag` or `RowOfUndoTag`. A grouping moves the column's texts into the headers, and an entry that ended with its column probably carries a non-positive tag. Such an entry names lines that no grid has, but it is never counted as gone, so it survives. I will widen the test to any non-zero tag. Separately, the edit's validation marks the row modified before the store takes place, and nothing later clears that mark when the store is abandoned.

To fix the mark, the validation has to record by tag which row it marked, where that row was not already marked. I will add `FEditMarkedRow` for this. It is reset in `BeginCellSession` and in `LetEditsGo`, and that part still needs wiring at the validation site. In `DropCellSession` I need to know whether the session's record is gone, meaning `Place()` is empty, and I must read this before the reset. Only in that case, and only if the row tag still resolves, do I call `SetRowModified(row, false)`. I take the tag with `std::exchange` so it is cleared in every case. A test should run Enter storing with a handler that calls `Group(1)`, for both `edNormal` and `edComboEdit`, and then check that the undo list is empty, that no row is marked modified, and that the fields are unchanged.